The installer downloads packages into a working folder under TMPDIR and then hands them to commands run as root. Today nothing checks who can change that folder or any folder above it. If TMPDIR, or a parent of it, can be written by other users, or belongs to another user, the file that root installs may not be the one that was downloaded and checked. The installer should refuse such a location with a clear message before it downloads anything. It should also refuse to use a new working folder that does not end up belonging to the user alone.

MakeTempDir currently creates a fresh folder under a base, with a prefix such as "lumo-erp-installer-", and returns its path. It probably trusts that the folder came out private. That is not guaranteed: a umask that strips the owner's write bit leaves a 0500 folder. I want MakeTempDir to open the new folder and fstat it through that descriptor, instead of stat-ing the path again, so that what gets checked is the folder just made. If the owner is not the current user or the mode is not 0700, it returns an empty path and an error ending in ": not a private folder (owner N, mode 0NNN)". The test sets umask 0277 around the call and expects "owner 0, mode 0500", so these tests assume they run as root.

Checking only the working folder is not enough, because a parent that others can write lets them rename the whole subtree. So I add CheckFolderChain(path, uid). It walks every folder from "/" down to the path. Each folder must be owned by root or by the given uid. It must not be writable by group or others unless the sticky bit is set, which is the normal /tmp arrangement. The errors are "<folder> is writable by other users" and "<folder> is owned by another user", naming the folder that fails, which may be an ancestor. Callers such as the Docker Desktop step probably prefix "TMPDIR ", and they run the check before downloading, so no root command runs.

The test should pin down several cases: 0777 and 0770 refused, a 0757 parent refused when a child is checked, a folder owned by uid 65534 refused both directly and as a parent, a folder owned by 4242 accepted when checked for 4242, and a 01777 parent accepted. The test resolves the base with RealPath so that the expected paths match the walk. It needs root for chown, and it needs the base's own ancestors to pass.